Opening a database by folder path does not work yet: the session's open-in-folder path just reports the call as not supported, so nothing past alias lookup can be opened. Opening by path should work, with the folder turned into an absolute path by its text alone, so that links are not followed, and a missing directory is still reported as missing.

Today the path step of `ssDoDatabaseOpen` goes through `RealFolderPath`. That asks `::realpath` first, which resolves links and needs the folder to exist. Only when `realpath` fails does it fall back to a purely textual result: it prefixes `getcwd` (growing the buffer on `ERANGE`), drops "." and ".." parts and rejoins them with `PathDelim`. For opening by path I want only that textual result, so a symlinked folder keeps the name the caller gave. The existence check stays with `DirectoryExists`, which returns `nxeAliasDirectoryMissing`.

I'll pull the textual fallback out as a new `ExpandFileName` and declare it in the header next to `RealFolderPath`. `RealFolderPath` keeps its behaviour and calls it when `realpath` fails, so I'm not duplicating the normalising loop. Then `ssDoDatabaseOpen` switches to `ExpandFileName`, and `ssOpenDatabaseInFolder` is filled in to find or create the folder and open the database in it.

Edge cases:
- An empty path expands against the current folder. The session never passes one, because it skips empty and '#' names.
- A result with no parts becomes the root delimiter.
- A relative path is resolved against `getcwd`.

Tests should pin down that "." and "..", relative input and doubled separators normalise correctly, that a link in the path is kept rather than resolved, that "/" stays "/", and that `RealFolderPath` still resolves links.